Many exported MDL and MD2 models carry the same normal index on every vertex of a frame. Lit by those normals, such a model renders as one flat colour, so it looks broken in the viewer. Frames that lack real normals should instead be lit by normals worked out from their triangles, while frames that carry their own normals keep them. The model listing should also mark any model where some frame lacks normals, so users can tell which files this applies to.

Today each listing line carries the path, the format, and the frame, vertex, triangle and skin counts for the model. For MD2 these come from the header. For MDL the frame count comes from FrameCount and the skin count from the decoded skins. Nothing in the line says whether the file's normals are usable. The renderer looks every normal up in the table by its normalIndex, so a frame whose vertices all share one index gets a single normal, and the whole model lights as one colour.

The detection belongs in shared geometry code, declared in geometry/normals.h. That way the renderer and the listing agree on what "lacks normals" means, and the rule is not repeated in each place. The rule is: every vertex of the frame has the same normal index. The listing only needs a yes or no per file, so I pass SomeFrameLacksNormals(*file) to Line for both the MD2 and MDL branches. Line adds a tab-separated "normals from triangles" field only when the flag is true. Lines for models with real normals keep their current text exactly, so anything that parses the listing still sees the same fields for them.

The real work happens elsewhere: the decoder has to take computed normals per frame in place of the table, and it has to keep the last few results, since a draw blends up to four frames. Worth checking are models with a single vertex, which would trivially count as flat, and frames where only some vertices share an index, which should still count as having normals. The tests should pin two things. First, the listing suffix appears only for models with a flat frame. Second, in a model with one flat frame and one real frame, the flat frame is lit by the area-weighted triangle normals and the real frame by its own.